The units form's settings loader builds its own local arrays of the six gauge spin boxes and Use checkboxes, and of the five bookmark Use boxes, ports and name edits. Other code in the form cannot share that widget grouping, so the lists would have to be copied and could drift apart. Make these groupings available across the form.

Right now TFormunits::loadSettings declares fixed local arrays of widget pointers. There are six for the gauge spins and Use checkboxes, indexed by a Section enum that sits in the anonymous namespace of the source file. There are five each for the bookmark checkboxes, port spins and name line edits. Nothing else in the class can reach these. I also want a per-section handler, useBoxClicked(int section), that needs the same mapping from section to widget. I will add protected accessors that return std::array, one for each group. They will replace the local arrays, so every caller sees one ordering. I will also move the Section enum into the class. The header then needs <array> and a forward declaration of QLineEdit.

sectionNames stays in the source file and is sized 6 instead of SectionCount, because the enum now belongs to the class. The array sizes in the accessors are written as 6 and 5. Since SectionCount is 6, the order TempMax…IndoorMin must match the order each gauge accessor returns. A test should check that loading settings still fills the spins, Use boxes, ports and names in exactly the same places as before.